When a watched library sits in a folder past the system's limits of file watching, the app follows its changes only partly and the user is never told. The user should see, on that library's entry in the watched-libraries list, a note on how its changes are being followed. The note should go away once the limitation no longer applies.

Today AppState::start builds the LibraryWatcher with a callback for library changes and an Environment made of the clock, timers, file-system event streams and mount changes. Nothing comes back from the watcher about how a library is followed. The watcher now gains a further callback taking a library path and an optional note, and AppState has to supply it. That callback is called from inside a watch, and a watch may run while the list of watched libraries is being changed. So I won't touch watchedLibraries_ there. I hop to the main queue with platform::MainQueue::async, as the change handler already does, capturing the path and note by value. The actual work goes in a private noteWatching, declared in the header.

noteWatching looks up the entry with libraryIndex. If the library is no longer watched, it stops, which covers a note arriving after removal. It also stops when the stored watchingNote already equals the new note, so observers don't get a spurious watchedLibrariesChanged. Otherwise it copies the list, sets the note and publishes. A nullopt note clears the entry's note. WatchedLibrary probably needs the watchingNote field, which is worth checking. The watcher test already pins down that the note is said once. An AppState-level test should check that a published note lands on the right entry, that repeats don't republish, and that notes for unknown URLs are ignored.